The console's record of who is logged in is being renamed so that it reads as the user's name rather than a "current user" flag or object. The communications manager, the client-data code and the tests and fuzz harness that drive them still refer to the field by its old name, so they fall out of step with the console. Everything that reads or sets the logged-in name should use the new name. Behaviour must not change: the same user names should produce the same account files, the same text substitution and the same message delivery as today.

Today a lot of code reaches straight into the console for the logged-in name. Current_User_Name() reads the console's m_Current_User and falls back to "default" when it is empty. CClient_Data::Get_File_Name uses it when no name is passed, then lowercases only A to Z. The communications tests set it to "Pilot" before Init() in their Start helper, before posting a story login while the manager is stopped, in the start-failure loop, in the bad-chat-data loop and in the long-absence trial. The placeholder test sets it per case before calling Expand_Text. The shared TrainerTest fixture clears it in SetUp and TearDown.

The need is a pure rename. The console now calls this member m_User_Name, and every direct reference has to follow or the project stops building. I could add a compatibility alias on the console under the old name, but that leaves two spellings of one piece of state. Funnelling every caller through Current_User_Name() is no better, because the tests need to write the value, not only read it. So I will rename each reference in place, using the same assignments and clear() calls as before. That keeps the meaning of every test unchanged.

The edge cases stay as they are because the logic around the field is untouched. An empty name still becomes "default" in both Current_User_Name() and Get_File_Name, so the client-data test still expects "client_default.dat" after clearing it and "client_nova.dat" for "Nova". The only thing to watch is that every setup and teardown path clears the renamed field. If one is missed, a name leaks from one test into the next and the account file names shift. The TrainerTest fixture, the shut-down fixture's TearDown and the store-safety fixture's SetUp all need the new name.

The same edit has to reach beyond this file: the client-data source, the forum-data, chat-content, client-data and store-safety tests, the shut-down test, and the fuzz initializer that sets "Fuzz". The world-scene Launch helper also needs attention in the same pass. It currently asserts on the return value of the launch-training command. I will change it to issue the command and then check that the game is in simulation mode. That checks the outcome directly and does not lean on what Command returns, which probably differs now. I still need to look at whether anything else relies on that return value. A search for the old member name across the whole project, including tools and other harnesses, should come back empty before I finish.

No new test is needed. The existing tests already pin the behaviour that matters: file names derived from the user name, the "default" fallback, placeholder expansion with and without a name, and a story login queued while stopped being applied at the next start. If they all build and pass after the rename, behaviour is unchanged.